Setting up a path span for a test or a named plan takes several field assignments on a bare TPathSpan. This makes a plain round trip, or one that flips or steps, wordy to build and easy to get wrong. The common cases should each be buildable in one short, readable expression.

Today TPathSpan is a plain struct. The named "flip" and "flap" plans fill it in field by field. For a flip, that means setting rtt to TRtt::Flip, low and high. For a flap, low and high both get kFlapRttMs. Seed-driven tests and plan code probably repeat the same pattern. I want two static constructors on the struct. Fixed(ms, loss, from) sets low and high to the same round trip, plus loss and a start time. Moving(rtt, low, high, at) covers flip, wander and step, with the step time given by at. I'm choosing static helpers over real constructors because they keep the struct an aggregate. That way any code still building it by fields or default-constructing it keeps working. The defaults should equal what a default-built span holds: loss 0, from 0 and at 0.

NamedPlan then shrinks to one call per kind. Flap starts from Fixed(kFlapRttMs) and sets its kbit, router and flapS on top. A test should pin down that Fixed leaves low equal to high with rtt at its default. It should also check that Moving keeps low and high in order and that the named "flip" plan describes the same plan it did before.